Diagnostic lines from Trace go straight to standard output as raw CP1252 bytes. Accented words therefore come out garbled in a UTF-8 terminal or capture. The command-line dictionary uses standard output for its answer, and today it has to juggle file descriptors (dup, dup2, /dev/null) to keep traces from mixing into that answer. The benchmark does the same to keep traces off its figures. Traces should come out in UTF-8, and a program should be able to send them to standard output, to standard error, or nowhere, without touching its own output streams.

Today Trace takes the lock, calls vprintf directly onto stdout, and flushes so diagnostics survive a crash. The bytes are whatever the caller formatted, which in this code base is CP1252. A word like "postérieur" or "œuvre" reaches a UTF-8 terminal as invalid bytes. The destination is fixed at stdout, so callers that own stdout work around it at the descriptor level. The dictionary tool redirects fd 1 and writes its answer through a dup'd copy. The benchmark's SansSortieStandard swaps fd 1 with /dev/null around the search. That is fragile, and it also hides anything else those callers print.

I format first, into a string, and convert it with Cp1252VersUtf8. That means formatting can no longer go straight to the stream. I add a small Formater that sizes the output with vsnprintf on a va_copy, then fills a vector. A length of zero or a negative error yields an empty string. Formatting and conversion happen outside the lock, and only the choice of stream and the write-plus-flush happen under verrouTrace. The destination is a PuitsTrace value (SortieStandard, SortieErreur, Aucun), guarded by the same mutex and set through ChoisirPuitsTrace. I don't reroute stdout, because a sink inside Trace affects only traces. The return value stays the count of formatted CP1252 characters, not UTF-8 bytes. With Aucun, nothing is written but the count is still returned, so the existing printf-like test still holds.

The dictionary tool then sets the sink from VOCALIA_TRACE and writes its answer to plain stdout, checking fflush and ferror. The benchmark sets Aucun and then restores SortieStandard. A test should capture both streams and check three things. A CP1252 é and œ arrive as UTF-8 on stdout. A line goes to stderr after switching sinks. With Aucun, the count is still returned and nothing appears.